The editor benchmarks compute the ratios that matter (full wrap against half, far paint against near, far conversion against near, allocations during conversions) but only publish them as plain counters. Nothing compares them with the bars their header comments promise, so a regression still shows as a passing run. The bars are also scattered through labels and printed lines in other benchmarks. I want each such figure checked against its bar from one shared place, with failures visible. The reported iteration time should also cover only the operation under test, not its baseline.

Each benchmark in this file measures a costly case next to a cheap baseline and stores their quotient as a counter. BM_WrapIsLinear sets "full_to_half" and "full_to_load". BM_RewrapOneEditedLine sets "far_to_small_file". BM_PaintDoesNotWalkTheDocument sets a mono and a proportional far-to-small ratio. BM_ConversionsFarAndNear sets "far_to_near" and an allocation count. These are only numbers in the output. The limits they are meant to stay under live in prose comments, or in labels and printf calls in sibling files. No run fails when a ratio goes over its bar.

I plan to send every ratio through one helper, ReportRatio, declared in bench/support/limits.h. It takes the State, the benchmark's name and the counter's name, so it can probably look up the bar by that pair, still record the counter, and mark the run when the value is over the limit. Keying on explicit strings, and not on State.name(), keeps the lookup stable when the benchmark is registered with arguments or with suffixes such as the Proportional variants in other files. Keeping the bars in one table means the sibling files can drop their hand-written "bar ..." labels and printf lines, and the bar no longer sits in two places that can drift apart. Plain measurements such as "full_ms", "far_ms" and "rows" stay as ordinary counters, because they have no bar.

The allocation count in BM_ConversionsFarAndNear is not a ratio, but it has a bar too, probably zero. Sending it through the same helper lets that check live in the same table and avoids a second mechanism. The same applies to the reparse count in the style benchmark in another file. The helper's name then fits these counts loosely, but I prefer one entry point to two.

The second problem is iteration time. Each benchmark currently reports the far and near medians added together, so the manual time mixes the thing under test with its baseline. That blurs how a change in the expensive path shows up. For BM_WrapIsLinear and BM_RewrapOneEditedLine I will report only fullMs or farMs. In the paint and conversion benchmarks, the running "total" becomes "far" and sums only ms[0] across the font and wrap combinations, so the time tracks the far case alone. The ratios themselves are unchanged; only what feeds SetIterationTime changes. Some sibling benchmarks keep their sums, such as BM_WrapConversionsNearAndFar and BM_DropABlockByMouse. I will leave those for now rather than widen the scope.

One edge case: BM_ConversionsFarAndNear overwrites farToNear on every mono and wrap pass, so only the last combination's ratio reaches the check. The paint benchmark keeps a separate slot for each font. That behaviour is not changed here, and it still needs a look before the bar for "far_to_near" can be trusted to cover every combination. Another: a near time of zero would give an infinite ratio. The helper should probably treat that as a failure rather than pass it silently.

For testing, I want the helper checked directly. A value at the bar passes, a value over it marks the run, and a benchmark and counter pair with no entry in the table is reported loudly rather than ignored. I should also confirm that every name passed from this file has an entry in the table, since a mistyped string would otherwise skip the check without warning.